The main form always opens its devices through the machine's real ports, so the form can't be driven in tests by a fake device library passed in directly. To get at its pieces, tests lean on public accessors (slots, MDI area, about box, error form, open dialog) that exist only for them. The form should accept a chosen set of ports, defaulting to the machine's, and stop exposing internals that production code doesn't use.

Today TMainForm takes only a parent and the exitRequested atomic and builds TDeviceSlots from those. Each TDeviceSlot then opens its device through whatever ports the process has, so a test can only inject fakes through some global scope. I want the port factory to travel explicitly. It goes first in the TMainForm constructor and defaults to MachinePorts(). From there it passes into TDeviceSlots and on to each TDeviceSlot, which keeps its own copy in FPorts so that reopening after a loss uses the same factory. Putting ports first means a test can write TMainForm Form{Fake.Ports()}. Any caller that passes a parent positionally needs a look, because the argument order changes.

With the form built around injected ports, the accessors Slots(), MdiArea(), AboutBox(), ErrorForm() and OpenDialog() serve only tests, so I drop them and the QMdiArea forward declaration. The tests switch to test-support helpers such as SlotsOf and MdiAreaOf that reach the children another way, probably by object name. They also switch to a scoped TErrorBoxes in place of the manual error-box hook. The tests should pin down that opening DEV0 talks to the fake device and creates exactly one subwindow, and that a failed open leaves no subwindow.